Every result row's folder currently shares the scan's whole names string, held as two bytes a character. This keeps a large scan's names alive after comparing, and at double size, even though most names are ASCII. Result lists for large scans should take much less memory. The names the rows show must stay exactly as they are, including non-Latin-1 names.

Today a RowFolder holds a QString `names` that is the scan's own names string, shared rather than copied. A row keeps only an offset into it. RowFolders starts a new folder whenever the source folder, target folder or names string changes. Because the scan's string is shared, the scan's full names buffer cannot be freed while CompareSides goes through the table and releases the lines it is done with. It also always costs two bytes a character. I'll let each RowFolder own only its rows' names, one byte a character while all of them fit in Latin-1, and widen everything to UTF-16 once a name does not. RowFolders then hands back a folder and a place together, so AddResultRow takes that pair instead of a folder and an offset. Its declaration and comment in this header have to follow.

CompareSides can then release the scan's names ahead of the current row. It must skip i == 0, because nothing has been consumed yet. Folders should be squeezed when they are finished and in the destructor. nameView becomes a QAnyStringView. Its callers, and any that compared against QStringView, still need a look. A test should check that names added before and after the switch to two bytes still read back whole. That includes "ÿ" and a character outside the BMP.